The check for whether a session bus can be found without launching one sits inside the secure store, although it is a platform question that other Linux code needs too. It also treats the D-Bus address "disabled:", which means there is no bus, as a usable bus. It should live with the platform code and report no bus for that address.

Today `sessionBusFoundWithoutLaunch` takes the bus address and runtime folder, and `requireSessionBus` reads both from the environment itself. The function trims the address. If the address is not empty, it returns true unless the address starts with "autolaunch:". Otherwise it needs a non-empty runtime folder whose "bus" entry exists and is neither a folder nor a regular file. An address of "disabled:" passes as a bus even though it says none is there. I move the check into platform/session_bus.h and give it a form with no arguments that reads the environment, so `requireSessionBus` and other callers don't repeat the `qgetenv` calls. A form that takes explicit inputs probably has to stay for the table-driven test. I'd rather not keep it in the secure store header, because that would tie every bus user to the key store.

The secure store header loses its declaration and the QByteArray include, and its comment points to the new header instead. The source drops QFileInfo. The test moves and is renamed, and it gains a case where "disabled:" is given while a real bus socket exists. That case should report no bus, which pins down that a given address decides the answer before the socket is looked at.